The terminal exports read more from the host than they need. The bar-code look-up in the Moto export fetches every bar code of an article and then drops the ones whose kind is not wanted. The article selection it shares with the Daude export reads whole article records and the separate stock table to decide which articles go out. On large article bases this makes the exports slow. The Moto export should fetch only the bar codes of the kinds it was built for, and it should use the slimmer article records the selection now hands out. Its output must stay the same.

Today `TArtBarCodeMani` opens a reader over all bar codes through `host::Current().Data().Barcodes()`. `Codes()` walks every row of an article and keeps a row only when `b.kind` is in `kinds_`. The host can now filter by kind through `BarcodesOfKinds`, and the Daude export already uses it for "EAN". So I pass the kinds into `OffenerBarcodeLeser` and drop the `std::find` filter in the lambda. Every row that comes back is wanted. I could keep the client-side check as a guard, but it would only hide a host that filters wrongly, and it costs a lookup per row.

One catch is initialisation order. The reader is built in the member initialiser list from `kinds_`, not from the moved-from parameter `kinds`. That is only correct if `kinds_` is declared before `reader_` in the class. I still need to check that in the header, because a wrong order would hand a vector that is not yet constructed to the host. An empty kinds list is another edge case. The old code returned nothing in that case. I should confirm that `BarcodesOfKinds` with no kinds yields no rows rather than all rows.

The selection now hands out `host::ArticleCore` instead of `host::Article` from `Artikel()` and `Finde()`. So the locals in `ErzeugeAA` and `ErzeugeOffeneSendungen` change type. The fields used there, such as `supplier_partner_no`, `wholesaler_partner_no`, `article_number` and `size_run_id`, need to exist on `ArticleCore`. Since Moto sets no columns, I should also make sure its `AuswahlRegeln` asks for any optional columns it reads. The supplier fields are probably among them. A test should pin down three things. Codes of mixed kinds yield only the configured kinds, in host order. An article with none yields an empty vector. The AA and open-shipment outputs match the previous files for the same data.